The settings window looks and reads out of place. Its "Ok" button is a plain toolkit push button, not the skinned image button the main window uses, and its caption ignores the skin's title colour. The drive type and check mode choices are always English, and "Ok" and "Auto" never follow the picked language. Picking a game proxy does nothing until the dialog closes. Wanted: a skinned Ok button, choices shown in the current language while the saved values stay English, and an immediate probe of a picked proxy.

Today the header declares m_buttonOk as a QPushButton and Button_Ok() returns one. The constructor fills the drive and check boxes from fixed English string lists, and the window only signals languageChanged. The Ok button therefore draws with the toolkit's white face. The choices can't be translated because they are plain addItems calls, and the main window only learns the proxy choice after exec() returns. I'll make the button a PlateButton, which means including its header here instead of forward-declaring it, since the accessor and member now name that type. I'll also add dressOkButton(const skin::TkucButton&) so the main window can pass in its config button's look when it attaches the settings window. That keeps the skin knowledge in the main window rather than having the settings window reach into the skin itself. TkucButton only needs a forward declaration.

For translation, SetLanguage now covers the shown choices as well as the captions, and I'll update its comment to say so. The checkModes() list stays as the saved English values, while the displayed items come from interface text entries. That way a language switch relabels items in place and keeps the current index. Setting item text rather than clearing and refilling is what preserves the selection.

I'll add a proxyPicked(int) signal: 0 means automatic and k means the k-th configured proxy. It is emitted on activation only when the box is enabled and the index is valid. The main window handles overlapping picks by keeping the newest one. A test should check that in German the boxes, Ok and Auto show German text while the saved values stay English, and that the controls no longer draw white faces.